A REG_BINARY value that exists but holds zero bytes, such as an empty AutoInsertNotification under a class key like "0003", is reported today as the wrong shape, the same as a value of the wrong type or length. Callers need to tell "present but empty" apart from a real shape mismatch so they can handle it on purpose. The caller's buffer must be left untouched in that case. Both the Win32 and in-memory registries should behave the same.

Right now ReadBinary in Win32Registry queries the value's type and length. It returns Missing on ERROR_FILE_NOT_FOUND and WrongShape whenever the query fails, the type isn't REG_BINARY, or the length differs from the requested size. A zero-length binary value therefore lands in WrongShape. MemoryRegistry does the same thing with its stored data size. Stretching WrongShape's meaning wouldn't help callers, so I'm adding an Empty member to the BinaryRead enum and updating the interface comment to say that nothing is read and data keeps what it held. Both implementations check for it before the WrongShape test: the type must be binary, the length zero, and the requested size greater than zero. A zero-size request against an empty value therefore still reads as Ok, and an empty REG_SZ stays WrongShape. Callers that switch on BinaryRead probably need a look for the new member.

The Win32 test writes an empty REG_BINARY under "0003" and first confirms with a raw read that it really is zero bytes of REG_BINARY. It then checks that ReadBinary returns Empty and that a 0x77 sentinel byte survives. It also rewrites the value as an empty REG_SZ and expects WrongShape. The memory registry's shape table gets matching ZeroLength and EmptyString cases.